The "add text" dialog is too narrow for its controls. The text entry field, the hint label under the checkbox, and the x/y slider rows all end at the same right edge, which leaves them cramped. Longer texts are hard to read while typing, and the small hint line probably gets clipped. I want the dialog's content widened by about 40 pixels. The wider fields and sliders should still line up on one right edge, and the OK and "annuler" buttons should stay anchored at the bottom right, lined up with the fields above them.

Right now the constructor of AddTextWindow places everything with fixed setGeometry calls. Edit1 and Label2 start at x=12 with width 406, so they end at 418. Each positionRow call puts a small label at 12, a QScrollBar at 30 that is 312 wide, and a QLineEdit at 350 that is 68 wide. That line edit also ends at 418. The two buttons sit at 246 and 336, each 82 wide, so Button3 ends at 418 too. These controls share a right margin at 418, and the fix has to keep that alignment.

The cause is simply the hardcoded width. I could switch the dialog to a QGridLayout, but that would mean reworking every control and how each is connected. It would also change spacing I don't want to change. Adding a constant 40 keeps this edit small and predictable. So Edit1 and Label2 go to 446 wide, the scrollbars go to 352, the value boxes move to 390, and the buttons shift to 286 and 376. Every right edge then lands at 458. The value boxes stay 68 wide and the buttons stay 82 wide. Only the slider stretches, which is where the extra room is most useful.

CheckBox1 sits at 220 with width 240, so it already reaches 460. I leave it alone, since it ends close to the new margin. The dialog's own width is probably set somewhere else in this constructor, by resize or setFixedSize, and it needs to grow by the same 40. Otherwise the right-hand controls would be cut off. I need to check that call, along with any other widget that depends on the old 418 edge.

There's little logic to test here. A simple widget test would build the dialog and check that Edit1, Label2, the scrollbars' value boxes and Button3 all share the same right edge. It should also check that this edge lies inside the dialog's width, so future tweaks can't push controls off the window.